When a client uploads a model, the stored copy gets a random temporary name such as "model-<number>" plus the extension. Readers that name a part after its file, STL for example, then show that random name in the result instead of the name the client uploaded. The uploaded file should keep the client's own file name, the last element of its path. That name must still be usable on disk: invalid bytes and control characters are replaced and overly long names are shortened. Two uploads with the same name must never collide, and removing an upload must leave nothing behind.

Today `writeUpload` takes the extension from `uploadExtension(path)` and then tries up to 10000 random names of the form `dir + "/model-" + number + extension`. It opens each one with `O_CREAT | O_EXCL` until one does not exist yet. That keeps concurrent uploads apart, but the stem the reader sees is that random number. Any reader that derives a part name from the file name reports "model-…" rather than what the client sent. `ReleaseUpload`, `RemoveFile` and the error path of `writeUpload` all just `unlink` the file.

Two uploads may carry the same client name, so I cannot simply use that name directly in the shared directory. Adding a random prefix or suffix to the client's name would bring back the same problem, because the reader would see a changed stem. Instead I give each upload its own folder, "upload-<random>", made with `mkdir` at mode 0700. `mkdir` fails with EEXIST when the folder already exists, so it provides the same exclusivity the `O_EXCL` loop provided. I keep the 10000-attempt retry on EEXIST and return any other errno as an error right away. Inside the new folder there is exactly one file, so `open` with `O_EXCL` cannot race. I also add `O_NOFOLLOW`. If the `open` fails, I remove the folder again before returning the error.

The file name needs care. I take the text after the last '/' and work out its extension with `uploadExtension`. If the name's own extension (per `extensionOf`) matches, I strip it from the stem; otherwise the whole name stays as the stem and the chosen extension (".vyr" for names without a plain one) is appended. The stem is walked one UTF-8 sequence at a time. Invalid sequences are rejected: stray continuation bytes, leads C0/C1 and above F4, overlong E0/F0 forms, surrogates after ED, values past U+10FFFF after F4, and sequences cut short. Each bad byte becomes "_", and so do bytes below 0x20 and 0x7F. The stem is capped at 200 bytes and only whole pieces are appended, so the cut never splits a character. The cap probably leaves room for the extension within common name limits. If the result is empty, ".", or "..", I use "model" instead, so the name can never point at the folder or its parent.

Removal now has to clear the folder as well. I put that in one helper that unlinks the file and then `rmdir`s its parent. It saves errno from the `unlink` and restores it afterwards, because `RemoveFile` still builds its message from errno and maps ENOENT to not-found. It skips the `rmdir` when the path is empty. That case comes up in `RemoveFile` when the path is unknown, and then the `unlink("")` ENOENT result still becomes not-found as before. `ReleaseUpload`, `RemoveFile` and the decode-failure path of `writeUpload` all switch to this helper. Other code that looks at uploaded files by their old "model-" prefix, if there is any, still needs a look.

I considered reusing an existing UTF-8 check. The STEP side is getting a whole-file validity check, but it works on a stream. For a name I need the length of each sequence at a given offset, so a small local function fits better.

Tests should check the following. An upload named "dir/Part A.stl" lands as "Part A.stl" inside a fresh "upload-" folder. Two uploads with the same name get different folders. Invalid bytes and control characters come out as "_". A long multibyte stem is cut on a boundary to at most 200 bytes. Names like "..", an empty name, or one without a plain extension get "model" or ".vyr" as described. After release or removal both the file and its folder are gone, and removing an unknown path still reports not found.